The rewriter tests build and own a raw PBE context by hand. They fill in the salt, marker, key and algorithm, initialise it, and tear it down themselves. The production rewriter now takes its master key through the shared protection type, and that type is set up through its key derivation. The test fixture should do the same: hold a protection set up for algorithm 2 with the test key, rewrite through it, and restore values through it. That way the tests exercise the same key path the tool uses, and they compile against the new rewriter signature.

Today the fixture's SetUpTestSuite builds a salt and fills a static PbeContext with algorithm 2, kProtectedMarker, kTestKey and the salt. It calls svcPbeInit and keeps the return code in initRc_, and TearDownTestSuite calls svcPbeTerm. Runs pass &context_ to rewriteKeystore, and restore calls svcPbeRestore on that same context. rewriteKeystore now takes a Protection& instead of a PbeContext*. Protection holds a MasterKeys and an algorithm, and the header says the PBE context belongs to MasterKeys and is set up there alone. So the fixture can no longer hand over a context, and it should not build one of its own.

I make the fixture hold a static Protection pointer. I create it with new in SetUpTestSuite, set its algorithm to 2, and record the result of keys.derive(kTestKey, length, 2) in initRc_, so SetUp's ASSERT_EQ(initRc_, 0) still guards every test. TearDownTestSuite deletes it, and Protection's own members presumably handle cleanup in place of svcPbeTerm; that is worth a look in MasterKeys. I use a pointer rather than a static object so construction and destruction stay tied to the suite hooks, the way the old init and term calls were. I could call startProtection instead, but it reports a failure through reportPbeFailure. The fuzzer and the benchmark call derive directly, so I do the same. The salt_ buffer and its definition go away. restore now calls protection_->keys.restore with a size_t length, which drops the int32_t cast. The buffer still comes back as char* with an int32_t length.

The existing tests should keep pinning down that every rewritten value round-trips through restore to its plaintext. That now confirms that protect and restore agree within the shared key object.